The test that checks forward transform factors, once turned around, give the same inverse transform as inverse factors laid out from scratch is longer than it needs to be. It carries a small struct of three lengths, a separate copy of the input series, and an extra inverse run on a third series just to leave an inverse table that is already longer than the forward one. I want the test trimmed so its four cases read at a glance: same length, longer inverse, shorter inverse, and an inverse table already longer than the forward one. Coverage and the bit-for-bit check must stay.

Today each case holds three lengths: earlier_inverse, forward and inverse. The test draws a series of the inverse length, releases the tables, and runs wvfast inverse on a copy to get the expected result. Then, if earlier_inverse is nonzero, it draws a third series and runs an inverse of that length to leave a longer inverse table in place; otherwise it releases the tables again. After that it runs the forward transform, calls turn_transform_tables_around, runs the inverse on a fresh copy, and compares bit for bit.

The only case with an earlier inverse uses 1 << 18, the same as its inverse length. So the run that produces the expected result already leaves an inverse table of exactly that size, and the extra series and extra transform add nothing. The earlier length can become a flag for whether the tables are kept after the expected run. Each case then reduces to a forward length, a length and that flag. A std::tuple with structured bindings covers this without a named struct, so the file needs <tuple>. I'll build expected and actual together from the same seeded series, which removes the separate series copy.

I'll draw the forward series before the first release_transform_tables. It probably doesn't matter, because random_series most likely doesn't touch the tables, but I'd like to check that. The order that matters stays the same: release, expected inverse, optional release, forward, turn around, actual inverse. The first three cases still release before the forward run, so there the inverse table comes only from the turned forward table, used as it is, grown from it or cut down. The fourth case keeps the 1 << 18 inverse table ahead of a 1 << 16 forward run, so the turn has to leave the longer existing table usable.

The test should still pin down exact equality of actual and expected in all four arrangements, and name the two lengths on failure. The trailing release_transform_tables stays so later tests start clean. I'll also shorten the comment and the test name to match what the test now asserts.